Files written through the simple whole-file atomic write can still end up empty or missing after a crash right after the write: the directory is never synced after the rename. There are also two separate atomic write paths, and each writer of CR LF text joins its own lines. Saved files should survive a crash.

Today `WriteFileAtomically` in this module makes its own temporary file with mkstemp. It sets the mode, writes, fsyncs, closes and renames, and unlinks the temporary file on failure. It never syncs the directory. `AtomicFileWriter` repeats the same steps with its own write loop and raw fd, and skips the fsync before close. I'd rather have one durable path than patch both. So `WriteFileAtomically` becomes a thin wrapper over `AtomicFileWriter`, and its declaration moves to that header. `Commit` then fsyncs the file before the rename and the directory after it. A directory that cannot be synced is ignored, because the file is already in place.

The line joining in `IniFile::Text` is the same CR LF join other writers probably need, such as the new band tracks. It becomes a shared helper declared here, next to `kLineEnd`, so this header now needs `<vector>`. Any caller that includes only this header for the atomic write must now include the writer header, as ini_file does. Tests should pin three things. An empty list joins to an empty string. Every line, the last included, ends with CR LF. The atomic write keeps its "Cannot create file" and "Cannot write file" messages and leaves no temporary file behind.